Every figure type has its own drawing entry points: one for the screen, one for export, one for the printer, one for outlines and one for plain rendering. Each repeats its own culling and label-clip logic, and a global flag tracks when a group owns the clip. The drawing rules should be the same for every target and decided in one place, so the targets cannot drift apart.

Today TFigure exposes separate virtuals for drawing: Paint, PaintExport, Print, DrawOutline and Render. Label clipping is split across SelectLabelClip for the screen, PrepareLabelClip for region canvases and PrepareRenderClip, and a global GroupClipActive flag that every constructor clears. I am replacing all of these with one non-virtual Draw. It takes a DrawContext that carries the target, the group and outline flags, and the label lookup, and then calls the figure's DrawShape. Draw culls against the visible rect on the screen and the clip rect on export and plain canvases, and the printer draws everything. The label rule is kept per target: on the screen the label holding the centre is selected, or the clip is cleared if there is none. On the printer and plain canvases a figure off every label is skipped, and export never clips. Outline mode skips culling and clipping.

The callers in the label code are moved to the context. The tests also have to move: PrintFigure now takes a context, and box->Print becomes Draw with DrawTarget::Printer. The tests should still show that a figure between labels prints nothing, that a figure centred in one label is clipped to it, and that the quarter turn applied for printing is undone afterwards.